The XML escaping helper, XmlSafe, already replaces control bytes and stray high bytes with U+FFFD. It apparently still lets through byte runs that look like UTF-8 but are not text an XML parser accepts: overlong encodings, UTF-16 surrogates, code points past U+10FFFF, and U+FFFF. One such run can make a whole generated report unreadable. These must be replaced, while real characters up to U+10FFFF stay as they are. CSV cells must also come out as valid UTF-8.

Today's tests only show that XmlSafe turns a control byte and a lone 0xFF into U+FFFD. Nothing pins down what happens to a sequence with a correct lead byte and correct continuation bytes. I suspect the decoder checks only the shape: lead byte, then the right number of 10xxxxxx bytes. Under that check, C0 AF (an overlong '/'), ED A0 80 (U+D800) and F4 90 80 80 (past U+10FFFF) all pass, and an XML reader later rejects them. U+FFFF has a valid encoding but is not an XML Char, so it has to go too.

I'll tighten the decode and leave the rest of the helper alone. The second byte's range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and above are never leads. An alternative is to decode the shape and then range-check the resulting code point. That gets the same verdict, but it muddles how many bytes to replace. I want every byte of a rejected run to become its own U+FFFD, matching the existing lone-byte behaviour. So C0 AF yields two replacements and F5 80 80 80 yields four. U+FFFF is different: it is well formed and only forbidden as a character, so the three bytes yield one replacement.

The tests should cover each rejected class with its exact replacement count. They should also cover the boundaries that must survive unchanged: é, U+D7FF just below the surrogates, and U+10FFFF. For CsvCell I'll add a case where 0xFF and 0x01 each become U+FFFD. That pins down that CSV output goes through the same cleaning, which probably means CsvCell relies on XmlSafe or a shared routine. I need to confirm that.